When a keyboard user tabs onto one of the round radio-button options built by makeOption, nothing marks it as focused, because the custom stylesheet hides the usual cue. The focused option should show a clear, high-contrast ring, like the other focusable controls in the application.

Right now makeOption builds each QRadioButton with a stylesheet that draws the indicator as a radial gradient in teal and white, and then calls setLinkCursor. Nothing in it marks keyboard focus. Because the stylesheet takes over how the indicator looks, the platform's focus cue probably does not show, so a student tabbing through the options cannot tell which one has focus. ClickLabel already paints a ring that is readable against both light and dark surroundings, and the same ring is now being shared through FocusRing.h with the login fields, the class combo and checkbox, and the feedback options. I'll add a call to showFocusRing(option) next to setLinkCursor, rather than writing another stylesheet focus rule, so all controls share one ring and one place to change it.

The radio button needs no separate frame, so I use the form that takes only the widget, unlike the login fields, which get their ring drawn around their picture frame. I still need to check how the ring looks beside the gradient indicator and the caption. A test should confirm the ring appears only while the option has focus and disappears when focus moves on.